Whether a selection offers a menu command is currently asked through a method on SelectionOffer. That ties the selection type to the command table and the run functions. The menu, the doctor report and the commands themselves should still agree on what is offered, and selection should no longer depend on the command table.

Right now SelectionOffer::offers looks up the row in kMenuCommands and calls its guard. That pulls command_table.h into selection.cpp, so the selection layer knows about commands. The guards also live as lambdas inside the table, and the run functions call offer.offers with their own selector, which means the table and its own rows refer back to each other. I'll move the guards into the commands namespace as three named functions: offersTargetFolder, offersMerge and offersExpiry. The table will point at them, and runRule, runFlatten, runMergeSelected and setExpiry will call them directly. A free offers(offer, selector) in command_table.h replaces the method.

In this file, buildMenu switches to the free function and includes command_table.h. The doctor code needs the same switch. runRule and runFlatten share one guard, a target folder, so the doctor's single check still covers both. offers must still return false for Selector::none, or for any selector that has no row. Tests should check each guard's bounds: merge needs two or more folders, so one folder is not enough. Expiry needs at least one file. They should also confirm that the menu and a command agree on the same selection.